When a test spawns a program through SpawnWith and asks for its stderr to go to a file, SpawnWith returns as soon as fork succeeds. At that point the child may not yet have opened and truncated that file. A test that reads the file right away can find the previous run's output and fail or pass for the wrong reason. SpawnWith should return only once the child is actually running the program with a fresh stderr file, or has failed to get that far. If the child fails to get that far, it should report failure rather than handing back a pid.

Today SpawnWith forks, and the child sets its process group, checks its parent, opens /dev/null and the stderr path with O_TRUNC, dups them, and execs. The parent does not wait for any of that. It calls TellReaper and returns the pid at once. So the truncation of errPath races with whatever the caller does next. Also, if the opens or execve fail, the caller still gets a live-looking pid for a child that immediately exits with 127.

I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before fork. The child closes the read end. On open failure or execve failure, the child writes one byte before calling _exit. The parent closes the write end and blocks in read, retrying on EINTR. A successful exec closes the write end and gives EOF, meaning the program is running and the file has been truncated. A byte means failure: I reap the child with waitpid and return 0 without calling TellReaper. Polling the file or sleeping would be flaky. A shared-memory flag would not tell exec success from failure.

There are edge cases. If pipe2 fails I return 0, as other failures do. If fork fails, I skip the read, though the write end is then closed with no child and read would just see EOF. I close both ends either way. The early getppid bail-out exits without writing, so it reads as success. That is tolerable, since the parent is gone then. This file probably needs errno.h, fcntl.h and unistd.h for pipe2. A test should write junk to a stderr file, spawn a program that writes nothing, and read the file immediately, expecting it to be empty. It should also check that a nonexistent program returns 0.